While the radio is busy and the progress bar is up, the user can still close a window, for example with the title-bar close button or a keyboard shortcut, or dismiss the progress bar with Escape. The work running underneath may still be using what that window owns, so closing it mid-operation can tear things down while they are in use. Closes requested during the work should be held back and then carried out once the work has finished. Escape should no longer dismiss the busy indicator. Message boxes raised by the work must still appear and work as before.

Today runRadioWork builds a plain QProgressDialog on the stack. It is indeterminate, has no cancel button, shows at once, is application-modal and has its close button hint turned off. Modality blocks ordinary input to other windows. A close request is a different path, though. It can come from the window manager, from a taskbar, or from Escape reaching the dialog itself. Escape calls QProgressDialog's reject and hides the busy bar, and other windows can receive a Close event while the work still uses them. Hiding the close button does not stop any of that.

I plan to turn the dialog into a small subclass so that it can own this behaviour. Overriding reject with an empty body handles Escape. For other windows I install an application-wide event filter for the dialog's lifetime. It swallows every QEvent::Close not addressed to the dialog itself. An alternative is to hook closeEvent in each window class, but that spreads the rule across every window and misses any I forget. The filter keeps the policy in one place, tied to the existing scope of the busy dialog.

Simply dropping the close would be rude, since the user asked for it. So I remember each refused widget in a QPointer and, in the destructor, schedule QWidget::close with a zero-delay single-shot timer. Deferring it means the close runs from the event loop after runRadioWork has unwound, not inside the destructor while the work's state is still around. The QPointer covers widgets that die in the meantime. The destructor also removes the filter. One subtlety: a top-level close arrives first at its QWindow, not the widget. So I map a QWindow back to its widget by matching windowHandle() against topLevelWidgets(), and I treat an MDI subwindow's close as going to the widget directly. Refusing the QWindow close as well keeps the platform close from slipping through. The same widget may be recorded twice, but closing it twice is harmless.

A test should run work that sends a close to another window and presses Escape on the busy box. It should check that the window stays open during the work and closes after it returns, and that the busy box stays visible throughout. It should also check that a widget deleted during the work causes no problem, and that message boxes from the work still close normally.